When the output directory is given as a path that runs through a symbolic link and then "..", such as "-o L/.." where L points to D/sub, the copies should land where the kernel resolves that path, in D. They should not land beside L, which is where a purely textual folding of the path would put them. Users who pass such paths expect the system's meaning.

The output path probably reaches the plan after being made absolute and folded as text, so "L/.." collapses to the directory that holds L before any link is followed. The kernel reads it differently: it follows L to D/sub first, and ".." from there is D. Whatever the fix turns out to be, in absolutePath, in Plan, or where the target directory is opened, it must not cancel a ".." against the component before it. Resolving every link up front with a canonical path would also give D, but it changes how other paths are reported. Leaving the ".." for the kernel to walk matches what the user typed most directly. I still need to check every place that joins the output directory with file names, so that none of them folds the path again.

The test should build D/sub and in, link L to D/sub, and write in/x1.txt and in/y10.txt. It should then plan with absolutePath("L/..", dir) and run it. Every row must come back Written. D must hold exactly sub, x01.txt and y10.txt, and the top directory must still hold only D, L and in, so nothing leaks beside the link. Checking the padded name x01.txt also confirms that the numbering still works through this path.